The test fixture that writes a replay recording lists the three image file names (a.pgm, b.pgm, c.pgm) in a separate array beside the loop that writes them. Make the fixture smaller, so the three names and their images stay in step without that extra table.

Today Write() puts the INI text into recording.ini in the test folder. It then walks a local array of three names, "a.pgm", "b.pgm" and "c.pgm", and writes Pgm(k) under each one. It returns "Replay = ." so the camera plays the folder next to vyxcamera.ini. The array only maps an index to a letter, so it is bookkeeping the loop could do itself. This matches the cleanup going on in the other tests, which fold small helper structures and aliases into the code that uses them.

I'll build each name inside the loop from char('a' + k) plus ".pgm", with a short comment that lists the three names so a reader still sees them at a glance. The count stays 3, and Pgm(k) still goes with the same letter, so the files on disk do not change. The recording text, which probably refers to these names, also needs no change. No new test is needed: the existing replay tests already check that the frames load from these files.